A calibration file whose map image name contains a NUL byte, such as a name ending in ".bmp" followed by a NUL and ".jpg", is not handled as one consistent name. Loading should treat the NUL as the end of the name for every check. The map that actually exists then loads, and the stored name should never carry the NUL.

When LoadCalDataFromXML reads the map name, it probably keeps it as a std::string with any embedded NUL intact. Any step that goes through c_str or the file system stops at the NUL and sees "...bmp". Any step that uses the whole string, such as an extension or format check, sees "...jpg". That split is the problem, and which parts of the loader see which name still needs a look. Rejecting the calibration outright is one option, but the part before the NUL names a real file. So I'll cut the name at its first NUL as soon as it is read, before any check or lookup uses it. MapImgFile then returns that shortened name, so nothing later can reintroduce the tail.

The test builds on the existing round trip in FileRoundTripLoadsTheMapImage. It reads the written calibration file, finds the first case-insensitive ".bmp\"" and inserts "\0.jpg" right after the extension, which needs QFile. A fresh MapHost then loads the file with "ALPS". The test expects MapImgWidth to be 400, meaning the bitmap was loaded, and expects that MapImgFile contains no '\0'.